Putting the Polish stock texts in place at start-up goes through a helper in the app layer. The program, the end-to-end tests and the screenshot tool all need this step. It belongs with the localisation code, so that each entry point can call it there directly without going through the app start-up helper.

Today main calls StartPlatform, then veltrask::app::LocaliseAtStart from app/start_up.h, and only then builds the TApplication. The end-to-end test runner and the veltrask-screenshot tool follow the same pattern, because all three need the stock texts translated before any widget exists. The function's name says "at start" and it lives in app, but what it does is localisation. I intend to call veltrask::localisation::LocaliseStockTexts from localisation/localise.h in all three places. I am not leaving a forwarding wrapper in app. A wrapper would keep the odd dependency and leave two names for one step.

The order has to stay the same. In main, StartPlatform still comes first and the stock texts are still localised before TApplication is constructed. In the test runner that happens after InitGoogleTest. I still need to check whether anything else includes app/start_up.h before I drop that header, and I need to make sure the localisation library is linked into each target. The existing end-to-end tests run the rotate and save commands on the real window with the Polish stock texts in place, and they should pin down that the relocated call still takes effect.